The export subcommand of quorvex-cli parses its arguments by hand and still behaves unlike the commands that now share one command-line framework. It has no per-option help, prints only a one-line usage string on any mistake, and says nothing about what its exit codes mean. Export should be described and validated the same way as the other subcommands. Its help should explain each option and list its exit codes, and it should reject an unknown format or a negative frame or time value with a clear message. Scripts and users then see one consistent interface.

Today RunExport takes argc and argv and walks them with strcmp. The options are --out, --format, --from, --to, --from-time, --to-time and --burn-in, and the first argument not starting with '-' is taken as the clip. Numbers go through a local ParseNumber built on strtoll, which refuses empty text, trailing junk and negative values. Any failure, a missing clip or --out, or a format other than mp4 or mkv prints kUsage and returns 2. Export failure returns 3 when the result says cancelled and 2 otherwise.

Play, audio and frames are moving to the same subcommand registration on CLI::App, each with an options struct and an Add…Command function. Export is the odd one out now. Its hand-rolled loop also fixes its own rules, such as the '-' test for the clip and the "more" check for values, which the shared parser already handles for the others. So I am replacing RunExport(argc, argv) with AddExportCommand(CLI::App&). It registers the clip as a required positional and --out as required, with a short -o alias. --format is checked with CLI::IsMember against mp4 and mkv. The four range options use the AtLeast(0) check, which keeps the old rule that negative numbers are refused. --burn-in becomes a flag. Each option gets a description and a type name, so the help reads like the usage line it replaces.

The options live in a small struct that holds CLIP_EXPORT_OPTIONS plus the format string. Only mkv or mp4 can get through the check, so the run function can just set o.mkv from it. The struct is held in a shared_ptr captured by the callback given to SetCommandRun, because the lambda runs after AddExportCommand returns. The old run body moves into the anonymous namespace as RunExport(EXPORT_COMMAND_OPTIONS&), with its printed report left alone. kUsage and ParseNumber go, along with the cstdlib and cstring includes. Memory and the cli_command header come in, and that header probably holds SetExitCodes, SetCommandRun and AtLeast.

For the exit codes I document 0 for a written file and 2 for an unreadable clip, an empty range or a failed write that leaves nothing behind, using SetExitCodes. The failure path returns 2 in every case, so it matches what the help promises. I still need to check whether anything in the export path can report a cancellation when run from this command. If it can, the earlier 3 for that case should be looked at again, not silently folded into 2.

Elsewhere, commands.h has to declare AddExportCommand in place of RunExport. The top-level dispatcher has to call it next to the play, audio and frames registrations. I should also check how the shared parser maps parse errors to an exit status. The old code always returned 2 for bad arguments, and callers may rely on that. Another edge case is an empty value for --out: the old code refused it, but a required option given an empty string may now pass the parser. It needs checking, or ExportClip's own error must catch it.

Tests should cover these cases. A missing clip or --out is rejected. --format other than mp4 or mkv is refused. A negative --from, --to, --from-time or --to-time is refused. -o and --out behave the same. The help lists the options and the two exit codes. A good export still returns 0 and prints the same report lines, and a failing one returns 2.